The beautify tool gives different stage answers for the same photograph depending on which run format it is given with --format. On 2008_002506, eye enlargement answers 97 in 4:4:4 and 0 in every other format, and the eye overlay answers 0 only in 4:2:0. Every format carries the same picture, so each stage should answer exactly the same in all seven. This matters because a user's result should not depend on how the pixels happen to be laid out. I want that behaviour fixed, and guarded by an end-to-end check that drives the real executable on annotated photographs.

The tool tests already have a test that loads an annotated photograph through `annotatedPhoto` and checks that every run format finds and fits the same faces. That test talks to the engine directly. It only checks boxes and eye centres, not what the stages answer afterwards. `annotatedPhoto` looks the file up among the training and testing sources under $SOLVANE_TEST_DATA. It returns the picture already converted to RGB888. When the data is missing it adds a failure and hands back a null image.

The cause is in the eye stages. The eye part and its refinement even their eye boxes by the layout's chroma grid: across for 4:2:2, both ways for 4:2:0, not at all for 4:4:4. The eyes are read from the luma alone, so that evening only shifts or shrinks the box, and it does so differently per format. As a result, one photograph's eye part is plausible in some formats and not in others. The engine fix belongs in the eye code, and a unit test there can paint a synthetic face in every layout, force odd box places and sizes, and compare the records. That covers the mechanism. It does not show that the shipped tool now agrees with itself on real photographs, and that is the symptom a user actually sees.

So the tool test has to run the beautify executable once per entry of `kRunFormatNames` and compare what it prints. The executable takes a file path, not a QImage. I therefore need the path that `annotatedPhoto` resolves internally. Copying the lookup would be the obvious shortcut, but then the missing-data message would live in two places. Instead I split it: `annotatedPhotoPath` does the lookup and failure reporting and returns an empty string when the photo is missing. `annotatedPhoto` becomes a thin wrapper that loads and converts that file. Existing callers keep their behaviour.

`runBeautify` and `TestApplication` sit further down the file, after the command tests, in an anonymous namespace. The new test comes right after the engine-level run-format test, so those helpers have to be declared before it. Forward declarations would work, but moving both into a namespace block just above the new test is cleaner. It leaves one definition each, and the later tests that use them still see them. `TestApplication` has to be alive for the whole test, because QProcess needs a QCoreApplication.

Inside the test, I run 2008_002506, 2008_001322 and 2008_001009 in each format, writing to one out.png in a QTemporaryDir that is simply overwritten on every run. The answers are the stdout lines beginning with "0x", picked out with a QRegularExpression. I assert the exit code is 0 and print stderr on failure. I also assert that exactly `kFeatureCount` answers appear before indexing, so a short output fails cleanly instead of reading out of range. The first format's answers become the reference, detected by comparing the entry's address with the start of `kRunFormatNames`. A SCOPED_TRACE naming the photo and format makes any mismatch point straight at the offending pair.

What the test pins down is that every stage's printed answer string is identical across all seven formats for those three photographs. That includes the eye enlargement and eye overlay answers that used to split on 2008_002506. It does not pin the answers to particular values, only to agreement. That way it stays stable if a stage's tuning changes later, while still catching any return of format-dependent box handling. The photographs come from fetched test data, so a missing path fails the test outright instead of passing vacuously.